The documentation test that checks docs/texts.md against the text tables picks its source tree from ZEV_TEST_DATA when that variable is set. It should always read docs/texts.md from the compiled-in source directory, so that the check's result does not depend on how the tests are started.

Right now the test reads ZEV_TEST_DATA. When that variable is set, it takes that directory's parent as the root. Otherwise it falls back to ZEV_SOURCE_DIR. That makes the outcome depend on the environment and on where the test data happens to sit relative to docs. With a different layout, or a stale variable, it could open the wrong texts.md or fail to open one at all. The build already provides ZEV_SOURCE_DIR, and the long comment mainly describes the ZEV_TEST_DATA lookup, adding one remark on why __FILE__ is not used. So I'll use ZEV_SOURCE_DIR alone and cut the comment down to the one remark about the compiler cache.

The rest of the test does not change. It still appends "/docs/texts.md", and the ASSERT_TRUE on open still reports the file name, so a bad root shows up clearly. I should check that ZEV_SOURCE_DIR is defined for this test target in every build configuration. I should also check whether any test runner sets ZEV_TEST_DATA only to make this lookup work. If so, that setting is now unnecessary here, but other tests may still use it.